A real undo cannot be stopped once it starts. The window greys out Stop and makes a close request wait, and Ctrl-C in the command line has no clean way to end it. On a large library this can mean a long wait with no way out. Likewise, when a run mends an earlier failed run, the host probably gets no chance to react between files. I want an undo that stops between two files. Its report should say what was moved back and where it stopped. The next undo should finish the job and list everything put back, including the earlier part. Until that happens, a new run should be refused.

Today `RunReversal::Reverse` lets the host in before each record, but only a report-only pass honours a stop there. A real undo runs to its end on purpose, so that its journal stays true. Because of that, the GUI tracks a `stoppable_` flag, disables Go/Stop during an undo, and skips the stop question on close. The CLI's `Undo` calls `UndoLastRun` with no handling for an interrupt. The reason for the restriction is real: a half-done undo with a journal that claims otherwise would be worse than waiting.

Stopping is still possible because every step of the reversal is whole. A real undo's journal is marked started before any move and ended only after the last one. If I stop between records with a `kUserInterrupt` RunError, the journal says "started, not ended", and the next undo can resume from it. The constructor already takes a `resumed` flag, so that path probably exists for crashes. Reusing it is better than adding a separate "pause" state or rolling back the moves already made. A rollback could itself be interrupted, and it throws away work the user asked for. A stopped undo also needs its own ending in the report. `Report` takes an ending kind so that a stopped undo skips the "nothing to list" closing line. A stopped line then gives the count done against the total.

Outside this file, the CLI catches the interrupt, finishes the report, and exits with 128 plus the signal. The message says the undo stopped between two files and that the next --undo finishes it. A stop that arrives as the undo completes is reported as "as the run was ending". The GUI drops `stoppable_`, always enables Stop, and always asks on close. Its `EndRun` skips the organize-style "stopped" note for undo, because the undo report already says where it stopped. A running list of journals should show an interrupted undo, and a real run must be refused while one is pending.

In this test file, the first undo test's setup becomes a shared helper that writes three tracks and a playlist naming them, so the new tests use the same tree. The stopped-undo test takes a snapshot, does a real run, and then undoes through a `FaultyFileSystem`. The host's `stop_when` fires once one rename has happened. The test pins several things. The undo throws `kUserInterrupt`. The report lists exactly one move back, c's, along with the re-created `Old` directory, and ends "Undo stopped by the user after file 1 of 3; the next undo finishes this one." The run list mentions "undo interrupted". `RealRun` throws. A fresh `Undo` returns `kRestored` and restores the tree to the snapshot, and its report names all three moves back, including the one the stopped undo made.

Edge cases to keep in mind: a stop might land after the last move but before the journal is closed, and the CLI's StopSignal check covers that case. The count in the stopped line must count moves, not records, so that "file 1 of 3" stays right when playlists sit among the records.

The second new test covers mending. If replacing list.m3u fails, the run throws and leaves something to mend. The next organize should call the host's pending-events hook before each file twice, once when it is found and once when it is followed in the playlists, and also for the playlist. So I count events in a mending run and in a following run with nothing to mend, and require the difference to be at least 2 × 3 + 1. That keeps the test independent of how many events an ordinary run has, while still showing that mending can be interrupted like any other work.